The store's writer treats every queued write on its own: each one costs a separate wake-up of the writer thread and its own commit. A burst of writes, such as many history or favourite updates at once, therefore pays one disk commit per write and backs up behind itself. Writes that are already waiting should be written together in one transaction, with a bound on how many go together. One refused write must still undo only itself, and a batch that fails to commit must lose no write. Flush and stop must keep their present guarantees.

Today every Push, under the queue's mutex, posts one loop task and appends the job to the deque. Each task calls RunOldest, which pops the front job, runs it through RunLogged, drops it, bumps `done` and wakes Flush waiters. A stop on the writer thread drains what is left by calling RunOldest until it returns false. Each write probably opens its own CTransaction, which today always issues BEGIN IMMEDIATE and COMMIT. So N waiting writes mean N loop tasks and N commits, and the commit is the expensive part.

I want one loop task to take everything that is waiting. I will add a `scheduled` flag under the mutex. Push posts a task only when none is scheduled and keeps the rule that a job is queued only together with a task that will run it. The task takes up to tunables::kWriteBatchLimit jobs and leaves `scheduled` set only if some jobs are still waiting. When jobs are left over, it posts the next batch behind whatever else is queued on the loop, so the periodic trim still gets its turn. If that post fails because the loop is stopping, it drains the rest right there.

The queue knows nothing about SQLite, so the transaction comes in through BatchHooks: begin, intact and end. SetBatchHooks accepts them only when all three are set, and it is called before Start. The hooks are used on the writer thread only. Keeping the SQL in the store, and letting CTransaction become a savepoint when a transaction is already open, means each write keeps its own scope. A refused write rolls back to its savepoint and the writes before it in the batch stay.

The failure paths need care. If `intact` reports that the outer transaction is gone partway through, an error has undone every job so far. The batch then starts again from its first job with `together` off, and each job commits on its own. If `end` fails to commit, CommitBatch rolls back and logs an error, and every job runs again alone. That costs time but loses no write. `done` grows only after the whole batch, including its commit, so Flush never returns while a batch is still uncommitted. The jobs are cleared before readers are told, as before.

A stop can come from inside a job when the store lets go during a write. For that case I keep a `running` pointer to the batch that is underway. RunRestHere finishes that batch while the store still exists and then drains the queue. When control returns, the outer Finish sees `finished` and touches nothing else. Jobs pushed while a batch runs get a task of their own, because `scheduled` was cleared when the batch was taken.

Besides the queue, the store needs several changes. It needs the tunable limit and CSqliteDb::InTransaction. CTransaction needs its nested savepoint form. CDataStore::Open installs the hooks: BEGIN IMMEDIATE, InTransaction and CommitBatch. For the test, I will hold the writer inside a first batch with a gate while four jobs queue, so that they all wait and then run together. The test covers three outcomes. A committed batch gives begin, 0 to 3, end. A batch broken after job 1 gives begin, 0, 1, then 0 to 3 again without an end. A batch that fails to commit gives the full batch, its end, then 0 to 3 again one by one.